Tests have no way to see what the window layer still holds alive after they run, so leaks of windows, window surfaces or GDI objects go unnoticed. We want a test hook that reports those three counts. Resetting the window table between tests should also leave no half-finished mouse click behind, because such state can leak into the next test.

The test helpers can already save a window's surface as PNG and reset the window table between tests. Nothing reports how much the layer is holding. I will add a function that walks core::AllWindows(), counts every window, and also counts the windows whose WindowRec has a non-null surface. It then takes the GDI object total from gdi::ObjectCount(), which means this file needs the gdi private header. The result is a small struct declared in the public test header, so a test can compare counts before and after a scenario. A window with no record, or one whose surface is null, counts as a window but not as a surface.

The input code now remembers the top-level window a press went down in. When that window goes away mid-click, it drops the rest of that click. That state is global. If a test destroys windows while a button is down, ResetWindowsForTest would carry the pending state into the next test, and that test's first click would be swallowed. So after discarding all windows I will call core::ForgetClick() to clear the state. A test should pin down that the counts fall back to their earlier values once a test's windows are gone.